The Python result of a solve or check reports the exact check's verdict, blocking and reason. It leaves out the strength measures the exact check already computes: load capacity, friction coefficient needed, and whether the grasp is force-closed. It also says nothing about which model (friction, moment radius, normal-force cap, external load, contact law) the verdict was reached under. Python users need these numbers to compare grasps beyond holds or does not hold, and to know which assumptions a given verdict rests on.

At present ExactResult builds the exact dictionary from the ExactCheck alone: verdict, the blocking details and the reason text. The check record also carries capacity, muNeeded and forceClosure, but none of them reach Python. The model settings are not part of the check record at all. Elsewhere UseModel is becoming something that returns the ExactModel it applied, and Solve passes it into RunSolve. That suggests the run state holds the model (s->exactModel), so the result can report it.

I pass the model into ExactResult as a separate ExactModel argument. I don't look it up globally, because the record of what this run used is what should be reported. RunResult supplies s->exactModel. Other callers of ExactResult, probably the Check path, still need a look so they pass their own model. The measures can be non-finite when undecided, and muNeeded also when no friction coefficient suffices, so NaN or infinity maps to None. That matches the CSV leaving those cells empty. forceClosure is a tri-state integer: 0 and 1 become a Python bool, and anything else becomes None. The model goes in as a nested dict holding mu, rm, cap, FEX and MEX as vectors, and the contact law by its name via ContactLawName.

A test should check that capacity, muNeeded and forceClosure in the dict equal the check's fields when finite or decided, and are None otherwise. It should also check that model echoes the values of a non-default Model passed to solve, including the contact law name.